When the redone-calculation tests read numbers back from a sheet line, they index the parsed values without first checking how many came back. If the line gains or loses a number, the test crashes or checks the wrong values. It should stop early and show the offending line.

In the Zun102 second-type sheet test, `redoNumbers` pulls nine values out of the A_p line: alpha1, f_c, b, x, b'f, b, h'f, f_py and A_p. The test checks `a.at(7)` against `fpy` and then passes `a[0]` through `a[8]` to `expectRedone`. `at(7)` throws if there are too few values, which gives an exception with no context. It also cannot catch the case where eight values come back: then `a[8]` reads out of bounds. And if there are more than nine, every index points at the wrong number.

I'll assert the exact count of nine right after parsing, streaming the line `ap` into the failure message, and then use plain indexing. ASSERT rather than EXPECT matters here, because the test has to stop before any subscript runs. The loss-line tests in Zun103 need the same guard on their parsed vectors, each with its own expected count.